In the drive selection step, the device column often shows only the start of a long device text. The end is cut off, and the end is what tells a user which partition a row is: a found one, or space outside the partitions. On a small or scaled screen the dialog should still fit, and that end must stay readable.

Right now CSelectDlg gives the list fixed widths: 120 for the letter, 90 for the file system, 170 for the size and 300 for the device. Together these are wider than the dialog needs to be. On a disk whose table was wiped, the device texts of found partitions are long. Qt's default right-hand elision then drops exactly the part that tells the rows apart. Widening the device column further would only push the dialog past the screen. I'll narrow the letter column to 80 and the size column to 100, and let the last section stretch so the device column takes whatever room is left. Then I'll set the list's text elide mode to Qt::ElideMiddle, which keeps the tail visible and cuts the shared middle instead. Because the text can still be cut, each row also gets the full device path as a tooltip.

A test should register an image with a wiped table and open the dialog. For each row, it should check that the device text, elided in the list's mode to the column width, still ends with the last characters of the full path. The same test should check that the dialog still fits the screen.